When a sync batch is flushed, the files it wrote are synced in hash order instead of the order the save wrote them. A save that writes a document's main copy first and its mirror copy after can therefore have the mirror reach the disk first. If power is lost partway through the flush, the later bytes survive while the earlier ones may not. The flush should sync files, and likewise folders, in the order each was first written in the batch. Repeat writes to the same name should not change its position.

Today BatchState keeps the written files and folders in two QSet<QByteArray> members. noteName adds to them unless the batch has already fallen back to per-file-system syncing. flushAll then walks each set and calls syncName on every entry, and it moves to the per-file-system path if a file cannot be synced. Iterating a QSet goes in hash order, which has nothing to do with when a name was written. That ordering is the cause of the issue: a save's mirror copy or a later file can be synced before the main copy or a mark that was written earlier.

I want to keep the dedup, because a name written twice should be synced once, but I also need insertion order. A small struct holding a QList for order and a QSet for membership does both. Its insert appends a name only the first time it is seen. It also provides clear() and size(), so the existing callers that clear the sets and compare their size against MostSingleSyncs probably compile unchanged, though I should check them. flushAll then iterates the list instead of the set. Sorting by name would not help, since the order that matters is write order. foldersSeen stays a plain set, because it only answers membership.

The test should write several names in a deliberately non-alphabetical order inside one SyncBatch, then patch one of them a second time so a repeat write is covered. It should record the sync operations through PowerLoss and expect the synced file names to come out exactly in first-write order, with the repeated name listed once at its original position.